Map 125, the 1400 AD map of Europe, has no overlay content. Its labels, colours and description are empty, so when a user moves to it from another map, the previous map's state names and description stay on screen. That is wrong for the period and confusing. The map should show its own labels: the Teutonic Order, Tamerlane's empire, the Golden Horde, the Italian and Iberian states, the Ottoman sultanate and the rest. Each label needs its own position and colour and must be translated into Italian, French, Spanish and English, and the map needs a period description in all four languages.

At present `dc1400eu` is built with an empty label set, `NessunaPulizia`, and four null description pointers. The file's own comment says what follows from that: the empty content leaves the overlay as the previous map left it. Nothing is placed, nothing is recoloured and no caption changes, so whatever the last map drew stays on screen. The need is simply missing data. The fix is to supply the map's real content rather than touch the mechanism that applies it.

I will define the labels as a constexpr array of `EtichettaCarta` in an anonymous namespace, so the table stays local to this translation unit. Each entry carries an index, a `Posizione{Top, Left}`, a ForeColor and the four captions in the order it, fr, es, en. Then I pass the array as the first member of `ContenutoCarta`, in place of `{}`. That probably matches how other maps with content are written. I still need to check that the first member accepts a plain array, for example as a span or through a template deduction, and that other maps do it the same way.

The code offers another route: leave the labels empty and rely on a cleanup mode to blank the old overlay. I keep `NessunaPulizia` instead. This map places, colours and captions every label from 0 through 35, so nothing of the previous map can survive. A cleanup pass would only add flicker or extra work. The risk is an overlay slot beyond index 35. If the overlay has more label controls than that, they would keep the previous map's text. So I need to confirm how many labels the overlay has, and if it has more, either add entries or choose a cleanup mode.

There are several details to get right. The indices must be contiguous and unique, since a duplicate would silently overwrite a slot and leave another stale. Colours are given as 0xRRGGBB-looking values. I should confirm whether the consumer expects RGB or BGR ordering, because red and blue labels such as the Teutonic Order and Tamerlane would swap. The accented text in French and Spanish (Génes, Hungría, Bavière) and the "1°" in the Italian description rely on the source file being UTF-8 and the renderer handling it.

Some captions have double spaces ("R.di  Francia") or oddities like "Fiesland". I am keeping them exactly as they should appear rather than tidying them silently. Fixing them is a separate decision. The descriptions are long string literals, one per language, each marked with a trailing comment. They replace the null pointers, so any code that branched on a null description for this map will now see text.

A test should load map 125 after a map with different content. It should then assert that each of the 36 label slots has the expected text for each language, plus the expected position and colour. It should also check that no slot keeps the previous map's caption, which is the check that matters if the overlay has more slots than the table fills. Finally it should assert that the description is non-null and starts with "1400" in all four languages. A compile-time check that the indices in `etichette` run 0 through 35 with no gaps would catch future editing mistakes cheaply.